On X11 and Wayland the game window shows up in task bars and window switchers with a generic icon, and it is not matched to its desktop entry. The window should carry the application's class and its own icon so the desktop can tie it to the right menu entry. Tests should be able to read both from the running window.

The SDL side sets no window class and no icon. SDL 2.26 reads the class only from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video starts. So I set both to DesktopId() before video init, and setenv with overwrite 0 means a value the user already set stays. I create the icon as a surface that borrows the embedded RGBA pixels, since SDL copies them into the window, and I make a failure there a StartupError. An end-to-end check under X can read these back, so this test-side header declares WindowClass and WindowIconProperty beside WindowName. They follow the same pattern: nullopt when the window is gone or has no such property, wrapped in WithoutXError.

On the implementation side there are a few edge cases. XGetClassHint may leave res_name or res_class null, and I map those to empty strings. Xlib returns 32-bit _NET_WM_ICON data as longs, so I read width, height and then the pixels, masking each to 32 bits. The read stops with nullopt when the format isn't 32 or the data is shorter than two plus width*height values. Only the first icon is taken. A test should pin down that WM_CLASS equals the desktop id, and that the icon's size and a few pixels match the embedded image.